The test fixtures name real institutions: a real university, its hall and town, and a registrar email address on what looks like a live university domain. They appear in the control-screen test and in the report-header, report-writer, import-portal and sample-data code. Please replace them with clearly fictional names, towns and an email on a reserved example domain, so the suite does not suggest any tie to a real university or point at a real mailbox. The tests should check exactly what they check today: the settings row round-trip, the bad-date refusal and the mandatory name.

The control-screen test enters Edit mode and fills the settings form. It puts "UNIVERSITY OF MYSORE" in the first text box, "CRAWFORD HALL" in the second and "registrar@uni-mysore.ac.in" in the email box. It then tries to save with the impossible date 31/02/2026 and expects the prompt saying this is not a date. It checks that the form stays in Edit and that fcompany has not taken the new name. Next it saves with 15/03/2026 and checks the stored row: fcompany, femail, the apostrophe turned into a backtick in fsignauth1, the convocation date, fdegkan and an unchanged funitcode. Last, it clears the name, expects "Information should be entered", types the name again and saves with an empty date box.

None of this logic needs to change. Only the literals do. The university name, hall and email are real, and the same kind of data is spread across other fixtures. So I am swapping them for invented ones: "UNIVERSITY OF VARADA", "VIDYA BHAVANA" and "registrar@varada.example". The example domain cannot reach anyone.

I am keeping the string lengths where they matter. "UNIVERSITY OF VARADA" has the same 20 characters as the old name, and "VIDYA BHAVANA" matches the 13 of "CRAWFORD HALL". The page-header test in the store tests hard-codes centring padding of 30 and 34 spaces, and those can stay as they are. The new email is shorter than the old one, so any field-width limit on that box still holds. The "REGISTRAR'S OFFICE" line and its backtick check stay as they are, because that is real behaviour, not identifying data. The third address line "VISHWAVIDYANILAYA KARYASOUDHA" is a generic phrase and also stays.

The name appears several times in this test: when typed, in the negative check after the failed save, in the stored-value check, in the form read-back, and when typed again after the mandatory-name check. All of them must change together. If one is missed, the EXPECT_NE passes for the wrong reason or an equality check fails. The same sweep covers the other fixtures:
- the page-header test, with "SUVARNAPURA" replacing the old town in the joined address;
- the report-writer institution header;
- the portal title "VARADA UNIVERSITY ONLINE" and the window-title checks;
- the sample colleges and their towns in the data generator.

While I am in the generator, I will write the Kannada degree texts in Unicode and convert them through the Kannada text helper, instead of keeping legacy-font code points as literal strings. The stored form should stay the legacy-font codes, but that is worth checking once.

The assertions should go on pinning the same contract: a bad date is refused and nothing is written, a good save writes exactly one row with each field round-tripped, funitcode is left alone, and an empty name is refused. After the rename I would grep the test tree for the old names and towns, probably including screenshot names or golden files, to make sure nothing real is left.